The same hex-digit parsing helper is copied in more than one place. One copy is in the unicode-escape decoder and another is in the dev server's percent-decoding. Maintainers want a single shared definition so both parsers read hex digits the same way and a fix only has to be made once.

Right now this file has its own file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `EscapeUnit` uses it to read the four digits after "\u" and gives up with -1 on the first non-hex character. The dev server's form code has an identical `HexValue` in an anonymous namespace for `PercentDecode`. Two copies of the same logic can drift apart. I'm moving it into a shared common header as `HexDigitValue` and including that header from both places. I'm not keeping one of the locals and exporting it, because neither file is a natural owner.

Behaviour has to stay exactly the same. That means case-insensitive digits and the -1 sentinel, since `EscapeUnit` tests `digit < 0` and `PercentDecode` tests `>= 0`. The bounds checks in `EscapeUnit` and `PercentDecode` stay untouched. I should check that no other code in the project still carries its own copy. Tests should pin down mixed-case digits, rejection of characters such as 'g' or ':', and that a malformed escape or percent sequence is still passed through rather than decoded.